When the phone feed server runs from the command line, its request, error and peer lines only go to the console's stderr. That suits the journal under systemd, but on Windows nothing keeps them. They should land in serve.log, like the logon-task server's, and still never include the token.

Today ServeFeeds passes every server line to console.PrintError. Under systemd stderr is the journal, so that works there. On Windows there is no journal, and the lines vanish once the console closes. The unattended kestrin.exe --serve path already writes serve.log beside update.log. It does this by reusing UpdateLog with a file-name parameter and a FromUtf8 step, because that class takes texts while the server emits UTF-8. I would rather not copy that setup into the CLI. Instead I am moving it into a small host-side log that takes UTF-8 lines directly: stderr on POSIX, serve.log rotated the same way on Windows. Both callers then use it, and UpdateLog goes back to handling only update.log.

In ServeFeeds the log is a local that the options.log lambda captures by reference. It has to outlive RunFeedServer, which it does as long as it stays in that scope. The URL banner still goes through console.PrintLine. RunUnattendedServe needs its Chinese messages turned into UTF-8 with TextToUtf8Lossy, and kServeLogName can go. A test should check that POSIX still writes to stderr, that Windows appends to serve.log and rotates it, and that no token appears.